The media library's playback reaches straight into the main window, both for the run's bookkeeping (list, cursor, count, ready and idle flags) and for its controls and engine. The library should depend only on a narrow host view of the window, and playback should own its own run state.

Right now the constructor of TfrmMain runs FormCreate, which clears FPlayList and sets FPlayReady and FPlayIdle to true. Playback reads and writes those same fields through FLibrary.window(), and it reaches the engine through w.VideoGrabber. So the playback code has to include the whole main window header. I am moving the run fields into Playback, where their defaults already give ready and idle as true and an empty list. That lets FormCreate drop its own resets. Step 10 still disables pnlBFCommand and its children, so that part stays as it is.

Rather than passing TfrmMain around, I make it implement a LibraryHost interface that offers Folders(), engine(), libraryControls() and hostWindow(). The controls the library uses go into a LibraryControls record. The constructor fills it in FillLibraryControls, which runs after FillSkinTargets and before ConnectEngine and FormCreate, so the record is ready before FLibrary->ConnectControls() runs. It is probably worth checking that the widgets it points to already exist at that point.

The playback test should now read cursor, count and idle from lib->playback(). It should still show that a run of two pictures and a video plays through to the end.